The demo command backs up the sample blog to CHM, text and EPUB, but it does not produce the Markdown site that the program can now export. A newcomer running the demo should see a Markdown folder listed in the summary. The test should confirm that the folder exists on disk, has one index.md per article, and builds cleanly with hugo when hugo is installed.

The demo test runs the program in an empty folder with no network. It reads the summary lines and checks each file they name against what is actually on disk. For EPUB it compares the path with the task name plus ".epub" and, when epubcheck can be found, requires that it report no problems. Once the demo also exports Markdown and prints a "Markdown" line, that line needs the same treatment. Otherwise the summary could name a folder that is missing or broken and the test would still pass.

I expect the folder to be the task name plus "MD", matching how the packaging tests name the Markdown output. Counting the index.md files with CountFiles against the article total shows that every article became a page bundle. A hugo build is the real proof that the site works as it stands. I will put it in a support header next to the epubcheck helper and run it only when the hugo program is found, so machines without hugo still pass. The build writes to a "public" folder inside the temporary directory, so nothing spills outside it. An empty problem string means success.